A doit that acts on the selected table rows is offered only as a toolbar button. Users want the same command on the row context menu. It should be greyed and unusable whenever the selection doesn't fit, just as the button is disabled, so it can never fire in a state the button forbids.

Today the pane interface lets a caller append a context-menu entry, but `addMenuItem` returns nothing. Once added, an entry can't be referred to again, so it is always active. `SDoit::addColumn` wires a `SelectionCommand` to the toolbar button, and `gateBySelection` with `SelectionGate` keeps that button enabled only while `fits()` holds. To put the command on the row menu, I need a handle to the entry and a way to grey it. So `addMenuItem` returns the entry's index, or -1 for a pane without a menu. A new `setMenuItemEnabled` ignores an out-of-range index.

Greying must also be honoured in two places. `addItems` passes the greyed state through to the menu. `command` refuses to run a greyed entry, in case a stale id arrives. The forwarding pane returns -1 when it has no inner pane, and the stub panes return -1 too. Entries start enabled, but the gate disables the doit's entry at once and the selection listener updates it. A test should check that the entry starts greyed and follows selection changes. It should also check that choosing a greyed entry doesn't run the action.